Outside code reaches straight into an enemy's fields. The AI brains and the helpers that report ledges, drops and blockages read and write its brain pointer, script position and similar data directly. The enemy should control its own data, so that other code only reads it or acts through calls the enemy provides. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helpers TellAtDrop, TellSendNear, TellBlocked and TellFacingLedge each read enemy.brain directly. If it is non-null, they call the brain's handler with the member's index, which comes from brain->IndexOf(&enemy). The brain side does the same. CAIBrain::ReleaseMembers and RemoveMember null members[i]->brain themselves, and CAIBrain1 touches scriptStep, timedTicks, requiredBrainKind and flags. That only works because those fields sit in a public block on CEnemy. I want that block to become protected, with named members for what outsiders actually need: a const Brain() getter for reading, and LeaveBrain() for the brain that lets a member go. Writing brain is then open to other code only through LeaveBrain() and the tests' one friend.

Here the change is mechanical. Every read of enemy.brain becomes enemy.Brain(), and the null check stays in front of each call, so a brainless enemy is still just left alone. Calling the getter three times is a trivial inline cost, and I keep the form unchanged rather than caching a local. Other places also have to compile against the protected block. That covers the brain classes and the tests, which should reach fields through a single friend helper. Existing tests that check a member reports a ledge, a drop or a block to its brain should still pass unchanged.